The written name reading does not yet say how the three elements of 祖運, 主運 and 初運 relate to each other, pair by pair. It says nothing about 恋愛・結婚. It does not point out when several of the five luck numbers share the same value. We want the reading to cover all three, with the wording drawn from "鑑定解説.txt" like the rest of the text, so parents get a fuller and more personal explanation.

This header keeps the kinds under which the reading texts in "鑑定解説.txt" are looked up: face slots, faces, notes, the summary pieces such as summary-overall and summary-close. Next to them it keeps the key tables the file uses for verdicts, read by enum. The new reading parts need their own kinds. A romance kind holds the 恋愛・結婚 sentence, which the builder reads off the 助運 slot's mark. An element-pair kind holds the sentence for each pair of neighbouring elements. A summary-repeat kind holds the sentence on recurring numbers, which the conclusion fills with its groups under a single key. I am putting these kinds here rather than inline in each reader so every kind stays in one place.

The element pairs need keys that belong to the text file, like kElementVerdictKeys. I am adding kElementRelationKeys with five relations: 生む, 生まれる, 抑える, 抑えられる and 同じ. Feeding and checking are split by direction, so "祖運 feeds 主運" and "主運 feeds 祖運" read differently, and 比和 stays a single key. The new ElementPairsOf code will index this table, and its order has to match however that code numbers the relations. A test should pin down one triple for each relation and each direction, check that a triple that is not three elements gives empty text, and check that "鑑定解説.txt" actually has every new kind and key. A missing key would otherwise only show up when the reading is run.